The render manager's class has become hard to work in. Its header mixes request scheduling, render state and a whole image cache, with the cache's map, key and channel-selection types spread over the manager's private members. Separately, the server decides which member of a request envelope it serves, while the manager works out a request's map path from its own fixed member order, and the two orders can disagree. I want the cache to stand on its own, the manager's header to say where each concern lives, and the map path to always match the request kind the dispatcher actually serves.

Today the manager holds the cache directly. ImageCache is an unordered_map from pass name to a shared FImagePixelData, hashed and compared without regard to case, and CurrentCacheKey sits next to it. Private helpers RequestedRenderExistInCache and CopyFromImage live on the manager. The header also declares FVeltrinChannelPairs and FVeltrinChannelSelection and forward-declares VeltrinImageTransfer::FImageAnswerSource for those helpers and FillImageFromCache. Some cache operations reach into both fields, and PostInitProperties clears the map and the key by hand.

The routing problem matters more. The server's RequestRoutes table tests project, map, sequence, render, metadata, render info and then the rest, and serves the first member present. GetRequestMapPath instead looks at map, sequence, metadata, render, render info. So an envelope carrying both render and metadata is served as a render, but its map path probably comes from the metadata member. An envelope whose served member needs no map, such as a project request that happens to carry a map, probably still gets a map path. Render info is worse: the dispatcher opens a map only when it exists, and otherwise answers at once. Two orderings of the same envelope are bound to drift, so the right fix is one route table, which the dispatcher and GetRequestMapPath both consult. I am moving the table out of the server into its own header with a FindRequestRoute lookup. HandleRequest then sends UnknownRequestText when no route matches, and the FRequestRoute struct leaves the server's header. After that, GetRequestMapPath reads the path from the member the route serves, and returns false when that kind needs no map.

For the cache I am pulling out an FVeltrinImageCache class with Store, Find, Empty, Reset, MakeKey and Holds, and the manager keeps one as a member. I could have left it as a group of manager methods split into another source file, but the state would still be two loose fields that any method can set apart from each other. A class makes it plain that Empty clears the images and the key together, while Reset clears the images and installs a new key. The manager's public surface stays as it was: CacheImage, FindCachedImage, EmptyImageCache, GetNumCachedImages and GetCurrentCacheKey forward to the member, so callers and tests need not change. PostInitProperties calls EmptyImageCache instead of clearing fields.

The channel-selection aliases and the FImageAnswerSource forward declaration go with the cache, since FillImageFromCache still takes a selection. The manager's header includes the new cache header, and the array, unordered_map, utility and vector includes leave it. Includes in files that relied on them coming through this header still need a look. The header comment should also say that the manager's members are defined by concept in separate source files.

Behaviour must carry over exactly. Store replaces an existing entry instead of adding a second one. Images stay shared pointers, because answers being sent may outlive the entry. Holds computes the key first and returns false on a mismatch. It then checks every non-empty pass name in the channel list and skips empty ones. FillImageFromCache still logs an Error for a pass the cache lacks and leaves its channels at zero.

Tests should check several things. Lookups ignore case. Storing the same pass twice leaves one entry. Empty clears both the images and the key. Holds fails on a different key or a missing pass but ignores empty pass names. For routing, envelopes that carry several members should give a map path that matches the route HandleRequest picks, including render info with a map that does not exist.